When the settings file has an unusable Mint or Maxt value, the loader drops it, keeps the usual limit (5 or 15), and reports a problem that repeats the whole rejected value. A damaged or mistaken line can be any length, for example tens of thousands of digits or a long run of Japanese text, and the message then becomes as long as the line. The report should stay short: quote the value in 「」 when it is short, and otherwise quote only its start and state its length in characters.

Today unusableLapLimits checks that an unusable Mint or Maxt falls back to the loaded default and that the single problem names the key and contains the raw value. Nothing limits the length of that message, because the value is pasted in whole. A 70,000-character line therefore yields a message of at least that size, and the test's own failure output, which prints all of problems[0], would be just as large. The cause is in the settings loader's wording of the problem. That code still needs a look to find where the value is formatted.

I want one quoting rule for a rejected value. Short values such as "1e308", "nan" or "-2.5" stay whole inside 「」. Long ones keep their first 20 characters, then "…", then the length as "（N 文字）". I count characters, not bytes, so 300 copies of 秒 read as 300 文字 and the cut never splits a character. The exact point where truncation begins is mine to choose. The test rows only need short values to come through whole and the 70,000-digit and 300-character values to be cut. Showing the start keeps the message useful, because the user can still recognise the line, and the count tells them how much was there.

The test gets a "quoted" column that holds the expected text inside the brackets. It checks that the problem contains 「quoted」 and that the whole problem stays under 120 characters. Two new rows cover a long digit string for Maxt and long Japanese text for Mint, and both still load the defaults 15 and 5. The failure text is clipped to its first 300 characters, so a broken run cannot flood the log. The row "decimal Mint is fine" gets the extra column too, although it still expects no problems.